When a server sends interim 1xx answers (100 Continue, 102 Processing, 103 Early Hints) before its real response, the response parser should skip them and take the final answer's status, fields and body. Right now those interim answers are not handled. A header that lacks a status line should also be refused as malformed.

Today the header comment describes the 64 KiB header cap, the 16 MiB body cap and the refusal rules. It says nothing about status lines or interim answers. A 100 Continue ahead of a 401 would probably be taken as the whole message. AppendBytes then reports the wrong status, and the real answer's fields and body are lost or treated as trailing bytes. I want the parser to keep going past each complete 1xx header, throw away its fields, and finish on the final answer. The comment also needs to say that a header must begin with a status line, so that a header without one counts as malformed.

Edge cases: several interim answers in a row, bare LF line ends, and input that arrives in small pieces. A blank line before the status line, or stray empty lines after an interim header, must make the message bad. Tests should check that the status is 401, the body is read, and no interim field such as X-Interim or Link survives. They should also check that a final status line with no end of header yet stays accepted but incomplete, with status 0.